Menu commands that edit the focused text are recognised by their names. Undo, Cut, Copy and Paste only act on a focused text box when the entries are called exactly "EditUndo", "EditCut", "EditCopy" and "EditPaste". Likewise, the fallback that quits when nobody handles a command depends on the entry being a QuitMenuItem. Renaming an entry silently breaks its editing behaviour. A menu entry should instead declare what it does, so that copy/cut/paste/undo and quit work whatever the entry is named, and tests can pin that down.

Today Dispatch takes the item's name and passes it to RunEditCommand. That function casts the focus widget to QTextEdit or QLineEdit and compares the name against four hard-coded strings, with a duplicated if-chain for each widget type. After the handlers run, an unhandled item quits only if its class IsA QuitMenuItem. The framework is therefore coupled to the names one particular menu table happens to use, and the knowledge of what an entry means is split between a name and a class. I want a single notion on the item, its role, which the menu table sets per row and MenuItem carries via SetRole/Role.

With a role enum I can switch on it and fold the two copies into one template RunEditCommand over the edit type. Both QTextEdit and QLineEdit offer undo, cut, copy and paste, so a template fits cleanly, and the QWidget overload only does the casting. I list None and Quit explicitly rather than using a default, so the compiler flags any new role that isn't handled. The quit fallback becomes Role() == MenuRole::Quit. The table still builds a QuitMenuItem for Quit rows, so existing class checks keep holding. An item created directly as a QuitMenuItem without SetRole probably no longer quits on its own. Whatever constructs such items needs a look to be sure it sets the role.

The table needs a role column in place of the quitItem bool, BuildMenu must call SetRole, and the entry test should compare Role() per row. A window test should build a bar whose entries have unrelated names, such as "Duplicate" with the Copy role. It should trigger each one and check the focused text and the clipboard, proving that dispatch goes by role and not by name.